When the window is closed while a burst of radio replies is being read, the receive loop may still pass replies that are already buffered to their handlers. Some of them can run after the close has sent "TX0;" and released the port, and could act on a closing window or write to the radio again. After the close's unkey, no reply should reach a handler and nothing more should go out.

The receive path runs the message loop between replies. So a close that was posted earlier, such as a click on the close box, can run in the middle of a burst rather than before or after it. If the radio is keyed (TransmitActive), the close sends "TX0;" before the port goes. The receive loop probably goes on dispatching whatever is still in RadioRxBuffer once control comes back to it. The fix needs to make dispatch stop at the close. The buffered replies should leave with the port, not be handed to their handlers after the unkey. I still need to check where the loop gets control back and what tells it the port is gone.

To pin this down I am adding a ReceivePath test that sets TransmitActive and records every handler call through ReplyHandlerProbe. It also keeps a separate list of calls made once port->written already holds "TX0;". The test posts FormClose with a zero-delay single shot, so it runs on the first turn of the message loop, and then feeds fifty FA replies in one burst. It expects port->written to equal exactly "TX0;", which means the close ran once and nothing was sent after it. It expects no handler calls after the close. It also expects fewer than fifty calls in total, so the test only passes if the close really landed inside the burst and is not trivially satisfied. The test needs radio_state.h for TransmitActive.